Workspaces saved by earlier builds store each chart's indicators in an interim form. In that form the visibility flag is named "visible" and sits last but one, and the properties are a map rather than a list. Such documents need to open with every indicator intact, keeping its name and whether it is shown. On the next save they should be written in the current form: "isVisible" and a properties list. Without that, people upgrading could lose indicators or their visibility, or get needless backups of a workspace that is only in an older form.

The current reader probably expects each indicator context in the form the rest of the suite now uses: a properties array, then key, author, name, version, and "isVisible". An interim context has "visible" instead of "isVisible" and a properties object. Read that way, it most likely either counts as a read issue or silently picks up a default visibility. Either way, a real user's workspace from those builds is not handled as it should be. The reader needs a look. It should accept either spelling of the visibility key, and it should take properties in either shape. Whatever it reads, it should write back only the current form.

I would rather tolerate the interim form per indicator context than add a version-gated migration for the whole document. The shape belongs to the indicator context alone, and a tolerant field read keeps the rule in one place. The interim properties map holds a colour value in the form of a className and value pair. I don't plan to translate it into the current list. The written document should carry an empty properties array, and the test should state that outcome explicitly so that nobody relies on those values surviving.

To test this without a second fixture, I'll derive the interim document from the existing full fixture. A small recursive walker, which needs <functional>, visits every indicator context wherever its chart sits. For each one it removes "isVisible" and "properties", then appends "visible" and a map-shaped "properties". The expected document is the fixture with every properties entry emptied. The test then pins several things. The second view's volume indicator keeps its name "Volume indicator" and stays visible. The first view's first indicator stays hidden, which proves the flag is really read and not defaulted. Finally, the rewritten JSON must match the expected text exactly, and firstDifference reports the first mismatch readably.